tintrod refuses HEIF/HEIC pictures, which phones now save by default. Users should be able to give tintrod a HEIC file and have it prepared like a PNG or WebP. That includes 10-bit images, alpha, pictures turned or mirrored by their own properties, and gridded images. Hostile HEIF files must get the same refusals as other formats: too large, or undecodable. The byte-order header has to serve HEIF's big-endian boxes like everything else.

The byte-order header is the only place that assembles or splits fixed-width integers. For big-endian data it has decodeBigEndian32, and the part of it in view has no 64-bit big-endian decode and no big-endian encoders at all. Reading HEIF's boxes needs a 64-bit big-endian read, because a box can carry a 64-bit largesize and iloc offsets and lengths can be eight bytes. So I add decodeBigEndian64 and build it from two decodeBigEndian32 calls rather than repeating seven shifts. The tests patch committed HEIC files: they rewrite an ispe's width and height and zero an iloc extent length. They need to write big-endian values, and the header's rule is that nothing else shifts bytes, so encodeBigEndian16 and encodeBigEndian32 belong here next to encodeFixed16 and encodeFixed32. encodeBigEndian32 is built from two 16-bit writes. The top comment also gains HEIF's boxes in its list of big-endian exceptions.

Other work goes with this. A kHeif format value is added, isHeifFile and openHeif are added to the signed-format table, and a reader sits behind a build switch. Tests should pin down the decoded colours of each committed HEIC. They should pin that orientation comes from the HEIF properties and the EXIF Orientation is not applied a second time. They should pin that ispe sides too large or stream-mismatched, a zero-length extent, a grid whose tile is itself, an oversized tile count, and AVIF are each refused with the right kind.